The settings file is easy to lose. When two copies of the program run, the one that exits last writes all its values and wipes out whatever the other one changed. A single unreadable line throws away every setting after it, and the user gets no clear word about which lines were at fault. A remembered folder whose name begins or ends with a blank comes back as a different folder. I want each instance's own changes to survive alongside the others. A bad line should cost only its own setting and be reported by line number. Every folder name should round-trip exactly.

Today `applySettingsText` returns at the first value it cannot apply, and also at a section line with no "]". It records a single `stopLine` and `reason`, so every key after that point keeps its default. `settingsWrite` starts from `current` and writes the whole store. Only with saving switched off does it reread the file first. So if two instances both exit, the later write replaces the file completely. The Dir value has its own problem: the reader trims values, so a folder named " x" or "x " loses its blanks on the way back in.

For the reading, I keep going instead of returning. A failed key keeps the value it had, and each failure goes into a list of problems with its line and reason. An unterminated section line still takes its name from the rest of the line, trimmed and upper-cased, so keys below it go to that section if it is one the reader knows. It also counts as a problem. A new `settingsProblemsText` turns the list into the message the user sees, naming the file and the lines. I have `loadSettingsReadOnly` take an optional result pointer so the batch tool can report problems too.

For Dir, I wrap the written value in quotes when it starts or ends with a blank. I also wrap it when it already starts and ends with a quote, because stripping would otherwise eat those quotes. The reader removes one pair of surrounding quotes before classifying the value. Any other name is written exactly as before, so older files and older programs read it the same way. A test should add folder names with a leading and a trailing blank to the round-trip list.

For writing, I take a lock on a separate "<settings file>.lock" with `flock`, retrying on EINTR. A separate file is probably needed because the output file now writes to a temporary and renames it over the target, so a lock held on the old settings file would not cover the new one. If the lock file cannot be created, for example in a read-only folder, I skip the lock and let the write report the real error. Under the lock I reread the file as it stands now and lay it over `current`. If saving is off, that stored state goes back with saving still off. Otherwise I lay only this run's changes on top.

To find those changes, I compare each key between `current` and a new `started` snapshot taken after start-up reading. A field-by-field merge across mixed types would be clumsy. Instead I move the per-key formatting out of `settingsText` into `settingLine` and `settingLines`, and compare the written lines. Each changed line, with its section header, goes back through `applySettingsText`, so it is converted exactly as a file line would be. I pass `anyDir` as the existence check, so this run's folder is taken as it is instead of being swapped for a nearest existing parent. If the file has gone, the current values are written as before. Every caller of `settingsWrite` needs a `started` store, which I still need to check.

Tests should cover several cases. A bad value should cost only its own key: keys before it, after it, and in later sections are still read, and exactly one problem is reported at the right line. The problems text should name that line. Two overlapping writes that change different keys should both keep their changes. The round-trip test should report through the new problems text.